The season forecast bracket's boxes give a screen reader nothing about what they stand for. Their meaning comes only from where they sit among the bracket's drawn lines. Each box should announce its place, such as a conference seed, a conference champion or the World Champion favorite, so that blind users can follow the forecast.

In the Pseason constructor, a loop builds one QLabel per forecast box, from 1 through kForecastBoxes. Each label gets an object name like "label(%1)", a geometry from kBoxPlace, a box frame and an alignment. Nothing tells assistive technology which slot in the bracket a label fills. A sighted user reads that from the position and the connecting lines, but a screen reader only hears the team name. I'll add a small table indexed from 1 with an empty entry at 0, so it lines up with the loop index and with kBoxPlace's indexing, and call setAccessibleDescription on each label.

I'm using the description and not the accessible name, because the name should probably stay the visible team text. The table is sized kForecastBoxes + 1, and the compiler will reject it if it is given more initializers than that. I'm assuming from the seven entries after the empty one that kForecastBoxes is 7, which is worth checking. I also need to confirm the order of the entries against the kBoxPlace coordinates. A test should check that each label(n) carries the expected description.